In the New books window, only Escape closes the dialog. Return and Enter do nothing, and the test asserts that Return is unbound. Users expect Return or Enter to dismiss the dialog the way OK does. The test should show that pressing Return closes the window.

Right now ShowNewBooks registers one shortcut, Escape, mapped to NewBooksOkControl. The test presses Return on the list, checks that WindowEventQueued() is false, and then presses Escape to close the window. So Return is dead in a dialog whose only buttons are OK and Print, which is awkward for keyboard users. The fix is to bind Return and Enter (the keypad key) to the same OK control. Escape stays. A small loop over the three keys keeps the calls uniform. I'm mapping these keys to the existing OK control instead of handling the key press in the list widget. That way the event goes through the same path as clicking OK.

The test changes so that Return alone, pressed on the list, ends the window. A comment marks that Return acts as OK. The Escape press and the "not bound" check both go away. The export dialog is getting matching Return, Enter and Escape bindings, so its test's assumption that no key stands for OK or Cancel has to be dropped too.